The backup status indicator's "sign in again" choice reaches into the global controller registry to look up the auth controller at click time. That hidden lookup makes the indicator hard to build and test in isolation. It should instead be handed whatever answers sign-in when it is created, and it should do nothing when no signed-in session exists.

Today BackupStatusIndicator takes the backup service and the import/export controller in its constructor. In openDialog it handles the Upload and Restore choices through those, but for the SignIn choice it calls ControllerRegistry::instance().tryFind<AuthController>() and calls signInAgain on it if one is found. This is the last registry lookup in the indicator. The home screen is moving to receive its collaborators through a HomeParts struct, where auth is a nullable pointer because there is none before a sign-in. The indicator should follow the same pattern.

I'll add an AuthController* parameter before parent and keep it in a QPointer, matching the other members. That way a controller destroyed later reads as null, not as a dangling pointer. openDialog then checks m_signIn before calling signInAgain, so a null pointer quietly ignores the SignIn choice, just as a failed tryFind did. The registry include can go. Every caller must pass the pointer, and HomeScreen probably forwards m_auth. A test should build the indicator with a stub or null auth and confirm that signInAgain fires only when one is present.